Several places read small configuration and state files whole: path.ini, the receiver emulator's config.log and autoconfig file. They do this with a plain QFile open and readAll. If a user puts a named pipe, a link to /dev/zero, or a huge file at one of those paths, the program can hang on the open, or read without end and exhaust memory. These files should be read in a way that refuses anything that is not a regular file or that exceeds a size limit. The caller should be told why, and should be able to tell a missing file from one that is there but unreadable, so existing contents are never overwritten by mistake.

Today the callers open the path with QFile and call readAll. That blocks forever on a FIFO with no writer, never ends on /dev/zero, and reads a gigabyte file into memory. The existing helper here, openRegularFile, hands back a QFile and throws on failure. That suits the big data files but not these small text files. For them the callers want a value that carries the bytes, a missing flag, and a reason. So I am adding readSmallRegularFile(path, limit), which returns a SmallFileRead.

I stat first, so that ENOENT sets missing and a non-regular file or st_size > limit is rejected without opening it. I open with O_NONBLOCK so that a pipe swapped in after the stat cannot hang the open. Then fstat on the descriptor catches that swap. The size can still change during the read, so I allocate min(st_size, limit) + 1 and let the buffer double up to at most limit + 1. Reading stops once the buffer holds more than limit bytes, and that counts as too large. That extra byte is what detects growth without ever reading unbounded data. EINTR retries, other read errors close the handle and report strerror. Reasons come from three small lambdas so every failing exit fills result.reason the same way.

Callers change with this. stateOf keeps exists true and records unreadable instead of bytes. start reports "cannot read config.log" with the reason. DevicePaths::record refuses to rewrite a path.ini it could not read. Tests should rename a FIFO, a symlink to /dev/zero, and a file of smallFileLimit + 1 bytes into place. They should check the reasons "not a regular file" and "larger than 1048576 bytes", guard against hangs with an alarm, and check that peak resident memory stays small.